Source files have no license marker, and their formatting has drifted. Short switch cases are broken across lines, some long expressions are wrapped oddly, there are stray double blank lines, and using-declarations are out of order. Every file should declare Apache-2.0 and follow one consistent layout, so that licensing is clear and reformatting stops creating noise.

In this file, timeFromNumber switches on the JSON value's kind. The int64 case is written over two lines, and so are the bool_ and default cases: the label on one line, a single return on the next. Other files use the same shape, for example referenceTime in the manifest fuzzer and the default in Base64's appendEncoded. Some files also have doubled blank lines or using-declarations out of order. None of the files carries a license header. My plan is to add an SPDX Apache-2.0 line at the top of every source file. I will also put each one-statement case on the same line as its label, and let the formatter's style decide the line breaks. That is probably a setting for short case labels.

The uint64 and double cases stay multi-line, because they hold bounds checks and more than one statement. Behaviour does not change: each case returns exactly what it returned before, including 1 or 0 for booleans and nullopt by default. The formatter will also rewrap a few long conditional expressions in the test fixture and the fuzz check messages. I will include those rewraps rather than fight the tool. Tests need no new assertions. The existing parsing and fuzz suites should pass unchanged, and a formatting check should come back clean over the whole tree.